The fake web view models user activation as one boolean press, used up by spend_user_activation. The GTK backend, by contrast, ties presses to time, to the page shown and to loads the program asked for. Tests written against the fake therefore cannot exercise how a press expires or is left behind when the page changes. The fake should report presses and loads the same way a backend does, on the app's clock, so tests behave like the real view.

Today FakeWebView keeps m_unspent_press, which press() sets under the mutex and spend_user_activation() swaps back to false. Nothing ties it to the clock or to navigation, so a press survives any load. The GTK view is moving its own bookkeeping (note_user_input, take_press, take_load_cause, grant_sign_in) into a shared PressRecord that the WebView interface exposes through presses(). So the fake should hold a PressRecord built on app.clock() and return it from presses(). press() then just calls note_press. I would rather share the record than write a second copy of the rules, because only sharing keeps the fake and the backend from drifting apart.

The fake must report the same program-asked loads a backend does. That covers the first page in the constructor, navigate, reload, go_back and go_forward. Each calls note_load_asked. Page commits can't happen in the fake, so tests report note_page_shown themselves, and the header comment should say so. I also add request_user_action, which calls the installed on_user_action if there is one and returns false otherwise, so tests can drive the handler as a backend would. Tests should pin down three things. A press expires as the fake clock advances. A shown page discards a press. A load the program asked for starts as LoadCause::User.